The capture ring's storage can take page faults on the audio thread. Its memory is allocated and touched once at construction. Pages can still stop being resident, or become copy-on-write when the process forks, as JUCE's desktop does and as hosts do. The first producer write to such a page then faults inside processBlock. After the first block, processBlock should take no page faults on the ring, including after a fork and when memory locking is refused.

Today CaptureRing holds a plain SpscRing<Frame, kFrames> with kFrames = 1 << 18 stereo frames. That storage is allocated once and touched at construction, and nothing later keeps it resident. A fork makes every private page copy-on-write, so the next write from the producer faults on the audio thread. Paging can also evict the storage. Touching it at construction cannot help with either. The storage needs to sit on its own pages, and there needs to be a step that makes them resident again when neither thread is running, which is prepareToPlay. I'll add prefault() for that step.

Rather than write a second allocator, I'll give SpscRing a storage parameter. FramePages wraps AudioThreadBuffer, which is zeroed, page-aligned and already offers makeResident(), and it is sized at two floats per frame. I still need to check that SpscRing accepts a fourth template argument and calls data() on it.

The processor's prepareToPlay must call prefault(). When mlock is refused, makeResident probably has to fall back to touching every page. The test should count faults per block after the first: after a fork, with the memlock limit at zero and CAP_IPC_LOCK off, over more blocks than the ring holds.